When a scan sits on read-only media, a shot that exists only as bracketed exposures cannot be fused. Today the fused image always goes into the scan folder, which cannot be written there. Fusing should work for such scans by writing the shot to another folder. A shot already present in either place should not be rebuilt, and the scan folder should stay exactly as it was.

Right now buildHdrImage takes only the scan folder. It writes the fused "h1.jpg" into that folder and skips the work if the file is already there. In the ZTM4 model it also deletes the exposures once the shot is saved. On a read-only scan folder that write fails. I'll have the function take a shot folder as well, so the caller can point it at the scan's cache folder. I prefer an explicit parameter to having the model work out a fallback itself, because the caller already knows where writableFilePath writes.

The "already built" check has to look in both folders. Otherwise a shot the scan folder already holds could be fused again elsewhere. ZTM4 should remove the exposures only when the two folders are the same, since otherwise the exposures are all the scan's own media holds of that shot. ZTM5 keeps its exposures anyway. The overrides, the test model and the callers all need the new signature. Tests should check three things: fusing into another folder leaves the scan folder untouched; the result matches an in-place fusion; and a shot in either folder is not rebuilt.